The save-image form keeps its own switch that turns a picture format into a call to SavePictureJpg, SavePicturePng or SavePictureBmp. The picture-saving code already has a general save that takes the writer's format name, but no other file can reach it. I want that general save callable from other files so the form can use it directly, with one save path instead of a second copy.

Right now the anonymous namespace opens near the top of the file and stays open past savePicture, closing only after pageValue. That gives savePicture internal linkage, so even with a declaration in the header, a call from another file would fail to link. pageValue is a helper for building page markup and should stay file-local. So I move pageValue up into the namespace, close the namespace right after it, and leave savePicture at namespace vt level. pageValue then sits earlier in the file, which is fine: anything later that uses it still sees it declared first. I could instead add an exported wrapper around the file-local function, but that just adds another layer when the function already has the right signature. The header gets a declaration for savePicture with a short note on the format names.

The form then calls savePicture with pictureFormatInfo(format).qtFormat, and its savePictureFile switch goes away. The old switch fell back to JPEG for anything it did not list, so I need to check that qtFormat gives "jpg", "png" and "bmp" for each PictureFormat value. The three SavePicture* entry points probably already go through savePicture, but that still needs a look. A test should check that both overwrite and save-as write a readable file in each of the three formats, and that the project links.